Running a macro over many files without a window needs to report, for each file, which macro line failed and which line was running when a prompt or message came up. Today a run only shows "Error in line N." as a message. Nothing lets a caller ask afterwards where the run stopped, or ask during the run which line it is on.

RunMacro loops over Macro.MacroLines. On the first line whose ExecuteMacroCommand returns false, it calls ShowError with "Error in line i+1." and breaks. The line number lives only in that message text. A batch runner that drives one hidden TMainForm across all the files in turn needs two numbers. The first is the current line while the macro runs, so a prompt raised from inside a command can be tagged with it. The second is the failed line after RunMacro returns, so the file's result can carry it. I want to put both on MacroState as RunLine and FailedLine. Passing them back through a return value would not work for prompts that happen mid-run. Parsing the error text would be brittle.

FailedLine is reset to 0 at the top of RunMacro. That covers the case where the macro file is missing and the loop never runs. RunLine counts from 1 to match the message and is reset to 0 after the loop. Tests should check three things: a failing third line leaves FailedLine at 3, a clean run leaves it at 0, and RunLine reads 0 once the run is over.